The stereo settings and helpers describe the colour-driven pixel shift as "depth". That word is easy to confuse with the parallax tuning and the 3D Depth divisor. Rename the switch and the helpers so their names say they displace pixels by colour value. Behaviour stays exactly the same.

Right now StereoSettings has a depth_on switch. DepthFactor turns the divisor into k, which is 1 / D in single precision with values below 1 taken as 1. DepthDisplacement rounds value × k to nearest, ties to even. That rounded value is how far a pixel moves, driven by its red or green channel. Calling it "depth" blurs it with the 3D Depth divisor and the parallax tuning. So I'm renaming the switch to displacement_on, the factor helper to DisplacementFactor, and the rounding helper to ColourDisplacement. The arithmetic, including the clamping of the divisor and the rounding, stays as it is. It is purely a rename. I'm not adding wrapper aliases with the old names, because those would keep the confusing vocabulary around.

Every user has to follow the rename. That covers ComposeStereo, the scalar stereo pass, StereoFrameStep, PrepareStereo and the strip runner's read_behind calculation. It also covers the view-args builder, whose table helper becomes DisplacementTableFor, and the reference views in the tests. The pass-argument fields depth, depth_factor and depth_table probably live in an argument struct header, and they need the matching rename there and in any vector kernels. The existing stereo view and anaglyph tests should keep passing unchanged apart from the field name, which pins down that behaviour is identical.